The integral report should show the moment of a narrow load to the digits its error supports. For X*1E8*BAR(X,4000,4100) over 0 to 10000 the exact value is 4.05E13, and line 3 should read 4.050000000000E+13. Users read those digits as trustworthy.

The IntegralsByBothMethods test holds a table of exact cases. Each case has a formula, bounds and the text expected on line 3 of calc::IntegralReport. One case already covers a load that is exact on the driver, 1E8*(X-750)*BAR(X,750,1750), where only the rounding of the sum is counted. A load's moment is harder. The integrand X*1E8 is near 4E11 inside the bar and drops to zero at its edges. So a tiny rounding in where the steps start and end is multiplied by a large value. The reported precision then probably depends on counting that rounding, plus a share of the integrand's size, in the error bound. I still need to check how the report's error estimate treats those terms today, and I expect it to need adjusting.

The exact value is 1E8*(4100^2 - 4000^2)/2 = 4.05E13. With the error held to the tens, it should print in exponent form as 4.050000000000E+13. I want the test to pin that exact string. A bound that is too loose would drop digits. One that is too tight would show digits that are not justified. I add the case beside the existing load case, with a comment giving the arithmetic and the reason for the precision.